An output format in which an unknown field name takes up a column, such as "Koers,0,Date,1,Close,2,", passes the start-up check today. Unknown names are skipped when files are written, so that format produces broken files with no warning. Start-up should treat it as unreadable and open the settings dialog. When start-up's settings check asks for the dialog, it should open on the general page, not the accounts page. The wiring tests also need updating so they still run cleanly against a fresh home and pin down these behaviours.

`MainWindow::OutputFormatReadable` runs `CheckColumns` on the raw `strOutputFormat`. In "Koers,0,Date,1,Close,2," the numbers 0, 1 and 2 each appear once, so the check passes. The writer, however, drops names it does not know, and the columns it actually fills would then be 1 and 2 only. The fix is to check the format after it has been parsed and rebuilt, which is what the writer works from, rather than the text as typed. I add that string as a new row under `unreadableOutputFormatOpensTheDialogAtStart`, expecting the dialog to open. The rows "no known field" and "a column left out" already cover nearby cases.

With that stricter start-up check, a fresh test home probably gets its defaults written and then a request to open the settings dialog during `StartUp`. The `settingsDialogRequested` handler currently picks the accounts page whenever no API key is set. That is right for a run that has no key, but wrong before `started_`, so the handler should use the general page until start-up has finished. In the fixture that builds the window, I don't want a modal dialog to block the test. I set `settingsDialogHook` to a no-op around `StartUp` and reset it to null afterwards, so the tests that do exercise the dialog still behave normally.

The `okWritesExactlyTheChangedSettings` row that clicks `chkOverWrite` and expects "Overwrite=0" no longer fits what the test needs. I swap it for `chkAscendingDates`, with the file line "Ascending dates=1" and a check that `bAscendingDates` is true afterwards. That check only holds if the setting starts out false in a fresh home, so the row relies on that default. The test still asserts that the file differs from before by exactly that one line.

In the list-editor test, `txtCode` and `txtNaam` may already hold text when the editor opens, probably from a selected fund. If so, the typed "NEW" and "New Fund" would be appended to it, so I clear both fields first. Moving `listEditor()` and `reportWindow()` out of line should not change how they behave, but it is worth a quick look that nothing else depended on them being inline.